When the RAR5 header walker is fuzzed, almost every mutated input fails the per-header CRC-32 check and the walk stops right there. So the fuzzer never gets to the header type, flags, sizes or file fields behind it. Fuzzing builds should accept every header checksum so those later fields get exercised. Normal builds must keep rejecting bad CRCs exactly as they do today.

Today ReadRar5Headers computes a CRC-32 over the size bytes and the header body. If it doesn't match storedCrc, it calls source.NoteCutShort() and stops. A random mutation almost never keeps that CRC valid, so a fuzzer spends nearly all its time being turned away at this one comparison. I want the check compiled out when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, because that is the usual macro fuzzing toolchains set. I'll add a file-level constexpr bool that is false under that macro and true otherwise, and gate only the comparison on it. I prefer that to wrapping the check in #ifdef. The crc computation still compiles and runs in both builds, so nothing rots in the fuzzing configuration. The comment on the constant also explains the reason in one place. While I'm in this function, I'll drop the local fileSize; it appears to be unused now.

Everything else stays the same. Header size limits, the vint length cap and the type/flag parsing still run in both builds, so fuzzing still reports those faults. The one thing that changes is the existing "bad header CRC" test case. It expects the walk to stop after "a.txt" with Note::CutShort, which a fuzzing build can no longer produce. That case has to be excluded under the same macro. The rest of the table still pins down the normal behaviour, and in ordinary builds the CRC case keeps checking that a mismatch ends the walk.